Every GUI test file in the Zelvora test suite carries its own copy of the same main(): create a QApplication, set the organization and application names, and run the test object. The copies can drift apart, and changing the startup means editing each one. All GUI tests should start the same way, defined in one place.

Today tst_box_screens and its siblings (AppRootTest, LoginScreenTest, MainShellScreensTest, ReadingListsTest, ReadingScreensTest, FieldDayTest, UploadScreensTest) each end in a hand-written main(). It constructs a QApplication, sets the organization name "Zelvora" and the application name "ZelvoraGuiTest", and returns QTest::qExec on the test object. Apart from a comment in LoginScreenTest's copy, only the class name differs. A QApplication rather than a QGuiApplication is needed, because the charts of later screens use widgets. The application name also matters, since QSettings, which the tests clear, is probably keyed on those names.

I'll put the startup into a shared header, GuiTestMain.h, with a ZELVORA_GUI_TEST_MAIN(TestClass) macro. Each file includes the header and invokes the macro in place of its main(). The .moc include stays after it. I choose a macro, not QTEST_MAIN, because QTEST_MAIN does not set the organization and application names. The macro must produce the same QApplication type and the same names, so every test still starts exactly as it did. The screenshot walker is a separate program, but I should check whether it also wants the macro.